Opening an item's vehicle list, and reloading it after each save, costs more than it should for large fleets. Every vehicle of the transporter's fleet repeats the lookup of the item's product and route and of that vehicle's allocation of the item. Saving a grid also sorts the fleet and copies each vehicle, though it only looks vehicles up by code. The list should stay exactly as it is today: same rows, same order, same fields, including vehicles that carry none of the item, before and after a save. It should just be built with less work per vehicle.

Today VehiclePacket builds the list with a single query. It starts from VEICULO for the transporter and left-joins CARGAVEICULO for the day's load, GRADEVEICULO for the vehicle's flag in the grid, ALOCGRADE for that vehicle's allocation of the item, and ITEMGRADE for the item itself. The ITEMGRADE join is bound only to constants, so every fleet row carries the same item columns again. The allocation join is keyed per vehicle. On the first row the code either takes product and route from those item columns or, when they are null, calls FindItem. Every row after that ignores them. So the query's width and join work grow with the fleet, for data that exists once.

I want to narrow the fleet query to what really varies per vehicle: the vehicle columns, the load and the grid flag. The item's allocations are a handful of rows, reachable through ALOCGRADE's item key (branch, grid, order, item). I read them once into a map keyed by CDVIATURA, and each fleet row finds its allocation there. The item's product and route come from one FindItem call, made only when the fleet is not empty. With an empty fleet the old loop added nothing and only the build remained, so returning p.Build() early keeps the result the same and skips two queries. I still need to check that FindItem looks in the grid's items before the branch's, as the inline join did, because now it is the only source. It also has to return an ItemInfo directly.

I could have kept the per-vehicle allocation join and dropped only ITEMGRADE. But the allocation lookup is the same few rows probed once per vehicle, and a map lookup in memory is cheaper and easier to read. The per-row logic stays as before. Quantity, weight and volume (rounded with Round3) come from the allocation, and so do the flag and the operator. The allocation's route replaces the item's route only when it is not empty. Vehicles without an allocation keep the grid flag and empty quantity, weight, volume and operator. Allocation rows for vehicles outside this fleet are simply never looked up. Row order still comes from ORDER BY v.CDVIATURA on the fleet query.

SetGrade has a related cost. It calls VehiclesOf only to fill a map keyed by code, yet VehiclesOf always sorts by CDVIATURA. I add a parameter to VehiclesOf that defaults to ordered, so other callers keep the sort, and SetGrade asks for the unordered form. Both SQL strings become function statics so they are built once. In a later loop SetGrade copies each Vehicle out of the map. I bind a reference instead, with an optional that holds a vehicle fetched through RequireVehicle when the code is not in the fleet, so that one vehicle stays alive for the iteration.

The header comment for VehiclesOf should state the default order and when the unordered form is enough. Other callers of VehiclesOf compile unchanged thanks to the default, but it is probably worth confirming that none of them depends on order while passing false.

A test should pin down that the screen after a save matches a fresh read. A second storage connection to the same database calls GetVeiculo and compares every field of every row with the screen's cdsVeiculo. It should move the item onto V2, back onto V1, then save with nothing changed. Each time, the chosen vehicle should carry the expected quantity and the other should show none. This covers the rows without an allocation and the no-op save, which are where the map lookup and the early return could silently differ from the old join.